Nodes waiting for the game's action lock have no fair order. A node that has just let the lock go can take it straight back through a short timed hand-off, and waiters are poked by a tick four times a second. Waiters should instead queue in order and sleep until their turn. A just-released node must rejoin the back of the line. Signals and caller hang-ups must still end a wait promptly.

Today TakeAction takes a `give_way` flag. A node that released the lock a moment ago calls GiveWay, which checks whether another node read-locks kWantByte and, if so, waits up to kGiveWaySeconds for it to take the lock. Waiters block in a lock wait that a WaitTicks timer, on SIGRTMIN + 2, breaks four times a second so `keep_waiting` can be asked. That polling costs system calls, the order among waiters is left to chance, and the hand-off depends on timing. I want a line instead. The node at the head holds kLineByte and waits for the action byte itself, while the others wait for kLineByte. A release then wakes one node, and a releaser rejoins at the back.

Dropping the tick means nothing wakes a sleeper except a signal. So I declare InterruptLockWait, async-signal-safe, for handlers and other threads to call. It has to end even a wait that is about to begin, which is why there is a short late-signal interval. A hang-up on a socket sends no signal, so action_scope starts a thread that polls for POLLRDHUP and then interrupts the wait. BeginLastAction's deadline becomes `bound_seconds`, and the `give_way` parameters go.

Tests should pin down waiter order, a releaser queuing behind existing waiters, a signal arriving just before the wait begins, a hang-up during the wait, and the bound expiring with nothing held.